When a WireGuard peer's endpoint is an IPv6 address, the generated config writes it without brackets, as in fd00::7:51821. wg then reads the last group of the address as the port, so the peer is unreachable. IPv6 endpoints should be written in the bracketed form, [address]:port.

The WireGuard config generator builds the Endpoint line by joining the peer's host and port with a colon. That works for hostnames, and the HostNameEndpoint test already pins vpn.example.test:51820. An IPv6 literal, though, already contains colons, so the result is ambiguous and wg treats the final group as the port. The fix belongs where the Endpoint string is formatted. If the host parses as an IPv6 address, or more loosely contains a colon, it should be wrapped in brackets before the port is appended. Hostnames and IPv4 addresses stay as they are. A host that is already bracketed should not be wrapped a second time.

The Site() fixture probably already has a peer at fd00::7 on port 51821. If it doesn't, the fixture needs that peer. The test should check the exact line "Endpoint = [fd00::7]:51821" with newlines on both sides. On failure it should print the whole config so the bad formatting is easy to see. The hostname test covers the unchanged path.